At high quality, a gradient fill's interior comes out in slightly different colours than the same fill at low quality. Sampling is only meant to smooth edges. Inside a shape, each pixel should have the colour the unsampled picture has at that pixel's centre. Otherwise the two quality levels visibly disagree across the whole gradient.

Today `gradientRamp` takes a `lead` argument, and `PaintSettings::gradientLead` passes it through `fillBrush` and `gradientBrush`, so the ramp can read entries ahead. A ramp test pins this: with a lead of 1, entry 127 gives the colour one step on. The renderer's `draw` also takes a `Quality`, probably to pick that lead for sampled passes. The result is a shift in every gradient colour of a sampled picture, not just at its edges. Tuning the lead per quality would just trade one mismatch for another, so I'm dropping the lead altogether. The ramp becomes a pure function of the gradient and colour transform.

That means removing `gradientLead` from `PaintSettings`, the `lead` parameters, the now-unused `settings` argument of `fillBrush` (including the call in `strokeFor`), and the `Quality` parameter of `draw`. The ramp tests lose their lead argument, and the lookahead check goes. A render test should draw a square with a red-to-blue linear gradient at low and high quality. Along row 50, from x 1 to 98, the pixels should match exactly. The outermost columns are left out because edge antialiasing may legitimately differ there.